In the simulator, "startscan", "findchrome" and "enableautofocus" answer as if the stages were ready even when they are not, for example after a controller restart has lost every axis's initialisation. A real instrument refuses these, because they move the fast and slow stages. They should answer with the motors' status ("not initialised" or "not homed") until both stages are set up and homed again. Otherwise host code that skips re-initialisation after a restart still passes against the simulator.

Today the scan family's handlers for findchrome, enableautofocus and startscan check only their arguments before they answer. Nothing asks the motors, so a restart that clears `initialised` on every axis has no effect on them. The motor family already has `readyToMove(firmwareId)`, which returns kStatusNotInitialised or kStatusNotHomed, or 0 when the axis is ready. That is the same rule a move uses, so I reuse it and do not copy the logic. ScanFamily needs a shared pointer to the MotorFamily, taken through a new constructor. A small helper checks kVCStage and then kSlowStage and returns the first nonzero status. Each handler calls it after validating its arguments, so malformed requests still get the bad-argument reply, and before taking its own mutex. The autofocus motor is left unchecked on purpose: the runtime sets it up by homing it, not through initmotor. The family's comment should say so.

Whoever builds ScanFamily must now pass the motors in, and those call sites still need a look. Tests should cover these cases. After a restart, each of the three commands answers not-initialised. When a stage is initialised but not homed, they answer not-homed. After homeAll they succeed again. A scan started on stages that are not ready must not notify the start observer.